When events are deleted, zapped or replaced by a restore, only the due list lets go of them. The main window's rows and the scan window's rows can still hold pointers to the freed events. Each caller has to remember to remove rows by hand, and some callers don't. Any view holding an event should drop it before the event is freed. That way no window ever touches a dangling event, whichever path did the freeing.

Right now TMyList::DeleteAt takes the item out of Items, calls DueList->Remove (unless DueList is this list), and deletes it. FreeAll does the same in bulk with RemoveEvents. Elsewhere DeleteEvents repeats the DueList step, and the zap and restore commands go through a FreeAllEvents helper that clears DueList first. Windows only learn about a deletion if a caller fires MainLinks().DeleteRow, which covers the main window and nothing else. So that callback never cleans up the scan window's rows. I want one freeing point: a FreeEvents that removes the events from DueList, tells every registered watcher, and only then deletes them. Windows holding event pointers derive from a watcher base that registers itself in its constructor and unregisters in its destructor. This replaces the per-window callbacks and the scattered DueList calls.

A watcher letting go may close a window, which destroys watchers or creates new ones during the loop. So I iterate a copy of the registry and check each entry is still registered before calling it. DeleteAt and FreeAll hand their events to FreeEvents. FreeAll swaps Items out first, so the list is already empty while watchers run. Other places that use the old FreeEvents name for never-listed events become FreeUnlisted. DeleteRow disappears from the links and from TMainFrm. FreeAllEvents goes, and its callers use list.FreeAll(). DueList->Clear() was more than this does, so whether DueList can hold events outside the list needs a look. Tests should pin that the scan window's rows lose the deleted event. The old mainDeleted/DeleteRow assertions are dropped.